The lamp timeline edits the document on its own. It writes lamp switches straight into the document editor, and it keeps its own copy of the "Symmetrisch" setting, which the window has to push into it and keep in step. Every other edit in the window goes through the editing session. The timeline should be the same: it should read the document and the symmetric state from the session, and hand each click or drag to the session to apply. Then there is one place that decides how an edit happens, and the timeline cannot drift out of step with the session's symmetric editing.

Today TimelineView holds a mutable DocumentEditor reference. It reads rows through editor_.sequence(sequence_) in rows(), rebuild() and the drag preview, and through editor_.sequence(s) in onRowsChanged. A click or drag ends in switchAt, which calls switchLampRun(editor_, sequence_, anchor, endStep, selection_, language_, symmetric_) itself. The symmetric_ flag is a private bool with setSymmetric and symmetric() accessors. TimelinePanel::follow seeds it from the session and connects symmetricChanged to it. So the view is both a reader and a writer of the document, and it carries a second copy of a setting the session already owns.

This is the root of the problem. The session is where the other edits go and where the symmetric setting lives. The timeline bypasses it, so the edit logic and its settings are split across two places. A view built without a window also has no symmetric state unless someone remembers to push it.

My plan is to make the view depend on a const EditingSession instead. It reads the document via session_.document().sequences[...]. It reads symmetry via session_.symmetric() at the moment it builds the drag preview. It no longer edits anything: switchAt emits a new signal, lampsSwitched(sequence_, anchor, endStep), and the session applies it through EditingSession::switchLamps. That slot probably needs to exist or be added on the session side. It should take over what switchLampRun did with the selection, language and symmetric flag, as one undo step per click or drag. I need to check that the session's version keeps that one-undo-step behaviour and passes the same selection.

I could keep a mutable session reference and call the session directly from switchAt. I don't, because holding the session as const makes the read-only contract checkable by the compiler. A signal also keeps the view usable in isolation: a test or another owner just connects it. The rowsChanged and documentReset connections still need the DocumentEditor's signals. I take a const reference to it via session_.documentEditor() and connect as before. TimelinePanel does the same for the memory meter.

Edge cases. The preview during a drag reads symmetric() fresh on each press and move. Toggling symmetry mid-drag therefore changes the preview from the next move onward. That seems right, since the released edit should match what the session will apply. Because the edit is now emitted rather than performed, nothing happens if no one connects lampsSwitched. The panel must wire it in follow(), replacing the old setSymmetric wiring. Space-key switching goes through switchAt as well, so it is covered by the same signal.

Beyond the view, the header drops setSymmetric, symmetric() and symmetric_ and updates its comment. TimelinePanel's constructor takes the session and passes it on. The stand-alone tests in TimelineViewSymmetric and TimelineViewZoom need a small fixture that builds an EditingSession with a memory settings store, a fake prompter and a fake clock. It resets the session's editor to the test document and connects lampsSwitched to switchLamps. The symmetric test should set symmetry on the session rather than the view. It should check that a click switches both the lamp and its mirror in one undo step, and that Space switches both back. After turning symmetry off on the session, Space should switch only the single lamp. This pins down that the view follows the session's setting with no push from outside.